The step detector tries to read a wide run of its output as two close steps. This costs fits that grow with the cube of the run's length. It also behaves differently once a trace has more runs than the trial cap allows. We want it to report exactly one candidate per run again, at the run's strongest sample. That keeps results and running time predictable on noisy traces.

At present, `StepRuns` finds each run above threshold and computes its top and its threshold-crossing limit. For up to `kMaxSplitRuns` runs per trace, it calls `TwoSteps` to fit one-step and two-step shapes. Where two fit far better, it emits two candidates flagged `pair`, with their own peaks and sizes. The comment admits the fits cost a run's length cubed over the grid stride squared. That is why a cap is needed. The cap means the same wide run is treated one way early in a trace and another way late in it. I'd rather drop the splitting than tune the cap. Merged small steps closer than the windows are a narrow case for that much cost and inconsistency.

So `StepRuns` goes back to one candidate per run. Its strength is the absolute value at `best`, its peak is `best`, and its gain is the sign there. The `trials` counter, `TwoSteps`, `kMaxSplitRuns`, the `pair` field and the `<array>` includes all go. Any reader of `CCandidate::pair` elsewhere still needs a look. In the long-fibre test, the counted case of two steps 1.5 km apart starting at 30 km goes, along with the `count` and `firstKm` fields. The remaining cases should still find every splice without side lobes.